The Edit menu has no way to renumber the lines of the BASIC listing. Users who insert lines end up with crowded or uneven line numbers and have to fix them by hand. Add an Edit menu entry, "行番号の付け直し..", that opens a renumber dialog for the listing in the main window's text area.

Today App wires five MainMenuBar actions to slots on App: FileSave, FileSaveAs, Moji_Change, help and FileQuit. The Edit menu ends with Moji_Change, so no command reaches a renumber feature. I need a new EditRenumber action in MainMenuBar, placed right after Moji_Change. The menu-order test has to expect it there with the label "行番号の付け直し.." and no shortcut.

In App I connect the action straight to a lambda that calls RenumberDialog::openFor with Window1::instance()->TextArea1. I don't add an App slot for it. The dialog works on the text area, and App has no state of its own to add. Passing the widget also keeps the dialog independent of Window1's internals. Because the lambda has no captures, it takes the window and its TextArea1 when the menu item fires, not when App is built. I still need to check that Window1::instance() can't be null at that point. If the dialog is opened again, openFor should probably reuse the open dialog rather than stack new ones.